Several scenario test fixtures (sound tags, layers, message queries) each carry their own identical helper for running extra script lines on an already booted interpreter, plus their own counter for naming those scripts. The duplication should go, so every scenario test shares one behaviour and future fixtures get it for free.

SoundTagsTest, LayerScenario and MessageQueryTest each define a `more(lines)` that writes the lines plus a trailing `[stop]` into a fresh script named "m" followed by an incrementing `scripts` counter and ".iet". It then asserts `orvenda->jump(name, "")` returns false, sets RUN, runs one `frame()`, and asserts the status is STOP. Each fixture also keeps its own `int scripts = 0`. The copies are the same apart from their comments, so they can drift, and every new scenario would copy them again.

I'll move `more` and the `scripts` counter into ScenarioHarness, next to `script()`, `frame()` and `status()`, which it already uses. Then I'll drop the copies from all three fixtures. A shared free function would be worse, because the helper needs the fixture's `orvenda`, `script` and `frame`. MessageQueryTest calls `more` from its own helper, and that call should now reach the harness version. I need to check that no fixture keeps a `scripts` member, since one would shadow the base counter. The existing sound, layer and message tests should pass unchanged, and that is the check.